When a TIFF input is streamed in several parts, only the first part reads through the handle that was opened. The other parts reopen the file by its name. If that name has been replaced since opening, for example by a rename over it, those parts silently read rows from a different file and mix them into the picture. Every streamed row should come from the file that was actually opened. A test should show this stays true when the name is replaced between opening and reading.

Today ReadStrips gives part 0 the handle held in FHandle. Every later part calls TIFFOpen on FFileName inside its own runner call and fails with MsgUnexpected only if that open fails. Nothing checks that the name still leads to the same file. If another file has been renamed over it, parts 1 and up read strips of that other file. Rows receives them as if they were the opened picture, so the output is a mix with no error.

My fix opens the extra handles up front, before Run starts. I fstat the descriptor behind FHandle and compare st_dev and st_ino with each new handle. If an open fails, cannot be fstat'ed or names a different inode, I stop and keep the handles I already have. Parts then becomes that count plus one. The picture is still read fully, just with fewer parts, down to one part on the original handle. That beats failing the read, because the opened file is still perfectly readable. The header comment on ReadStrips needs to say "up to Parts" and "on the same file". Opening before Run also keeps the opens off the worker threads.

The test writes two 16-bit patterns, a.tif and b.tif, with RowsPerStrip set to 4. It opens a.tif, calls CheckStrips, and renames b.tif over a.tif. It then streams in 3 parts and asserts that every sample equals First's. It needs RunPartsInTurn from the shared test helpers, which replaces the file-local InTurn.